The program's captions, labels, menus and messages still show a second batch of misspellings and grammar slips. Examples are "comming", "exsist", "occured", "treshold", "defalt" and "greater that". They look careless to new users. All these should be fixed in the string table, the dialogs and the menus, and the known mistakes should not come back later.

The ShownTexts test loads the string table and the UI resources with KiroLoadStrings and KiroLoadUiResources. It gathers every text from KiroStringEntries, the dialogs and the menus. It then fails if any text matches a case-insensitive, word-bounded pattern of known misspellings, such as "informaiton", "dabase" and "hear rate". That list covers only the first batch. The new slips pass the test, so none of them is guarded. I am extending the same alternation rather than writing a second test, so one place lists every known mistake. The resource texts themselves probably also need fixing, because the test will fail until they are.

The tricky part is grammar slips, since they span words. I add "(greater|higher|less) that" and "training types does" as phrases inside the outer \b group. Short stems like "increas", "skies" and "mbx" only match whole words because of the \b on both ends. That keeps correct words like "increase" from failing the test. "skies" could still be a legitimate word, and I need to check that no resource text uses it correctly. I also widen the comment to mention grammar as well as spelling.